Processes sharing a ring buffer have no way, from Python, to count who holds each slot atomically. Several worker processes can race when picking a free slot or releasing one. They need a cross-process way to claim the first free slot and to change its holder count.

The internal module's method table lists the Python entry points, arrow_views among them, each with a BRV_DOC docstring. None of them touches shared-memory counters. Python code has no atomic read-modify-write on a buffer, so two processes can both see a slot at 0 and both take it. The operation has to be a native compare-and-swap on the 32-bit words at the start of the buffer. I am adding two entries, slot_claim(memory, count) and slot_adjust(memory, index, delta). They are wired like the existing ones: cast to PyCFunction with METH_VARARGS | METH_KEYWORDS, declared in the header, and implemented in module/slot_counts_py.cc, which still has to be written.

Claim scans the count counters, sets the first one at 0 to 1, and returns its index, or -1 when every slot is held. Adjust adds delta atomically and returns the new count. It raises ValueError if the result would leave 0..2**32-1, so an underflow past 0 is an error, not a wrap. The buffer must be writable and large enough for count or index words. Tests should cover claiming until the result is -1, freeing a slot by bringing it back to 0, over- and underflow raising ValueError, and concurrent claims from several processes never returning the same slot.